The login panel is built by hand in two windows: the data mover window and the browser window. Each builds its own dialog from a form, user and password fields, the browser sign-in rows and a pair of buttons. The two copies already differ in layout and in buttons, and each keeps its own set of widget pointers. Both windows should show one shared login sheet that behaves the same in each. That includes a way to cancel a browser sign-in that is underway.

Today this controller holds a QPointer<QDialog> for the panel and separate pointers for the user and password fields, the login button, the form layout, the browser line and the sign-in message. buildLoginPanel wires all of them up by hand. The browser window controller does the same with raw pointers and a QDialogButtonBox, so the two panels look and act a little differently. I want to move that construction into one LoginSheet dialog that owns its fields, its buttons and its sign-in rows. It takes a title, a subtitle and a user label, and it emits loginRequested, cancelRequested and browserCancelRequested. Each controller then keeps a single QPointer<LoginSheet>. loginPanel() returns LoginSheet*, and userTextField() and pwTextField() forward to the sheet, so the rest of the controller and any tests keep the same accessors.

I could keep both hand-built dialogs and only share a helper, as addSignInRows already does. But the per-controller member lists would then keep drifting apart. The forwarding accessors now dereference m_loginPanel, so they must not be called before buildLoginPanel has run or after the sheet is gone. Both updateCanLogin functions read m_browserLine or m_loginButton directly, and those members are going away, so they need to ask the sheet instead. The per-field tagging for scripts also needs checking: only the password field is still tagged in this controller, so the user-field tag probably has to be handled inside the sheet. Tests should pin three things: that the login button's enabled state follows the text in both fields, that the login and cancel signals reach login() and cancelLogin(), and that a browser cancel calls m_signIn->cancel() only when a sign-in exists.